Decomposing a register transform that includes a mirror should give back the parameters that built it. A plain z flip already comes back as scale -1, but a mirror combined with a turn should also keep its rotation angle and its -1 scale on the mirrored axis. The tests should hold decomposition to that.

The existing test builds a pure z flip and checks only that decompose_register_transform reports a z scale of -1 and a z translation of twice the negated centre. It never checks that rotations and shears stay at zero. A negative determinant could therefore be absorbed by a spurious rotation, for example 180 degrees about some axis, without the test noticing. It also says nothing about a mirror combined with a real turn. That is the case where the sign of the determinant and the rotation extraction interact, and where the sign is most likely to end up on the wrong axis or bend the angle. The decomposition may need a fix there too, so I will check it against the new case.

First I make the flip case stricter: each axis's rotation and shear must be zero. Then I build a transform with tarvex_test::make_test_transform, passing a 30-degree rotation about x, scales {1, 1, -1}, and zero for the other two parameter sets. Those are probably translation and shear, but I should confirm the argument order. I decompose it about the origin. The test asks for the rotations back within 1e-9 and the scales within 1e-12 on every axis. Scales are compared directly, so the mirror has to stay on z, not move to another axis.